When the camera refuses an exposure setting, the CLI only says "the library log says why", even though the library can report its own error text for the failed call. The message should carry that text when the library gives one, so users see the reason directly.

Today apply_exposure loops over the settings and skips zero values. For each one it calls set_and_read_back, and when that returns a negative value it fails with a fixed pointer to the library log. The library keeps a last-error text per thread, readable through lumox_last_error and reset by lumox_clear_last_error. The session code is gaining a shared helper, library_account, which returns "the library: TEXT" or an empty string. I want to use that helper here rather than reading lumox_last_error directly, so the wording stays the same across commands.

I clear the last error just before each set_and_read_back. Otherwise a text left over from an earlier setting or an earlier call could be wrongly blamed on this failure. When the helper returns empty, I keep the old "the library log says why" wording as a fallback. I do not use Session::failure_hint, because apply_exposure receives only the device and the exposure and has no session, so it cannot name the log file. The read-back mismatch path stays as it is.

A test should make a setting fail while the library sets an error text, and check that this text appears in the failure message. It should also check that a failure with no text still shows the fallback, and that a stale error from earlier does not leak into a later failure.